The chart's record of passes spends four bytes on every pass's time since the start of the run. A long run at a fast rate piles up millions of passes, so that column alone becomes a large share of the memory the chart holds. The wanted outcome: the same times, and the same answers to "the time of pass n" and "the first pass at or after t", in much less memory.

Today PassPyramid keeps each pass's time as a full uint32 in a deque, times_. timeOf indexes into it directly, and firstFrom runs lower_bound over it. Times never go back, so neighbouring passes are close together. I can store a two-byte offset per pass and put the full time only at the start of each block of passes. A block closes after 64 passes, or sooner when the next time would be more than 65,535 ms past the block's first time. That way offsets always fit in uint16, and a long pause simply opens a new block. I prefer this over a fixed stride of 64 per block. With a fixed stride, one pause longer than 65 s would overflow the offset.

timeOf finds its block by upper_bound on firstPass. firstFrom first finds the first block that starts at or after timeMs. Because the pass it wants may sit in the block before that one, it searches that earlier block's offsets. It needs a guard for an empty pyramid, and clear must reset both containers. A test should compare timeOf and firstFrom against a plain vector of times. It should probe each time and each time ±1, and cover gaps of exactly 65,535 and 65,536 ms, equal times, hour-long pauses, 2 s spacing that ends blocks before 64 passes, and a query past the last pass.